The include-layer check only looks at `#include "…"` lines. A source that writes `#include <program/Root.h>` can reach into a layer it does not build on, and nothing flags it. Angle-bracket includes of the project's own folders, or of its generated headers, should be judged exactly like quoted ones. System, Qt and third-party headers should still be left alone.

The check also assumes the declared library dependencies form an order. If layers end up building on each other, the test should fail. It should name the cycle instead of quietly judging includes against a meaningless order.

Today `checkIncludes` resolves a quoted name in one of two ways. A name with a slash is looked up in `fileLayer`. A bare name is tried as a sibling of the including file, and probably then as a generated header. Angle-bracket lines never reach that resolution. That gap is why `<program/Root.h>` slips through from billing. The fix is not simply to resolve every angle-bracket name: most of them are `<QString>`, `<vector>`, `<gtest/gtest.h>` or `<sys/types.h>`, and they must stay unchecked.

My rule is this. An angle-bracket name counts as the project's own in two cases:
- its first folder is a project folder, meaning the top folder of any path in `fileLayer`, plus `tests`;
- it is a bare name listed in `layers.generated`.

A bare angle-bracket name is never tried as a sibling, because that is the quoted-include lookup rule, not the angle-bracket one. So `<Run.h>` from billing is skipped even though billing has a Run.h. `resolve` needs to know which kind of include it is judging, so I'll pass it a `quoted` flag.

Once an angle-bracket include is resolved, it should produce the same messages as a quoted one, keeping the angle brackets in the text:
- a forbidden layer;
- a header under a project folder that belongs to no library;
- test code of another tests folder.

The line parser has to tolerate leading whitespace and spaces after the `#`, and a trailing comment. Those are worth a case: `  #  include <billing/Run.h>  // why not` from core.

For cycles, I could lean on `closure`. It presumably just stops at layers it has already reached, which hides a cycle rather than reporting one. A Kahn-style topological sort would detect a cycle but not name its path. A depth-first walk with Open/Done marks and a running path gives the cycle directly: when it meets a layer that is still Open, the cycle is the path from that layer onward, with the layer repeated at the end.

Details of the walk:
- I sort the start names so the reported cycle is stable from run to run.
- Dependencies that are not themselves layers, such as `Qt6::Core`, are skipped; they can never close a loop.
- A layer depending on itself is reported as "core -> core".

The real-tree test should assert there is no cycle before checking includes, since judging includes without an order is pointless. The header comment needs updating for angle brackets and for the new declaration.

In the fixture tests, I'll compare the violations joined by newlines against a single expected string instead of building a `QStringList`. An empty expectation then reads as "", and an unexpected extra violation shows up plainly in the failure message. That needs `<string>`.

The include cases should pin down:
- Qt, gtest, system and bare non-generated names are all ignored;
- a generated header and a permitted `<core/Db.h>` pass;
- a second-line `<program/Root.h>` is reported with line 2;
- the whitespace form;
- a missing header under a project folder;
- a foreign test helper.

The cycle cases should pin down:
- none in the fixture as given;
- none after adding a Qt-only dependency;
- the named path after making shell depend on root, which presumably closes billing → shell → root → billing;
- the self-loop.